The rule that no button command runs while a message box or question is open is tested in two places, and the two tests do not match. The window test checks it with a single mouse click at a fixed spot on Initialize, which the open box blocks anyway. That never tries clicks raised from code, which screen readers make and which get past the box. The game test does try such clicks, but it rebuilds its own set of box situations. The wanted outcome is one check, made at every box the window test already inspects, where clicks from code on all five buttons leave the same box open.

Today the window test's per-box lambda checks a message box's text, icon, single button, title and title width. It then sends QTest::mouseClick to the window handle at a fixed point meant to hit Initialize, and verifies that dialogs.OpenBox() is still the same box. A real mouse click is stopped by the box's modality before it reaches the button. So the check passes whether or not the window guards its own commands, and it only covers Initialize. The guard that matters is the one that catches clicks sent from code, which is what a screen reader produces.

The game test's boxesHoldTheCommands covers this with a data table: the ring question, the invalid-number box, Speed, About and the completion box. Inside the box it clicks all five buttons with ButtonOf(Button(b))->click(), then checks that no new box opened and the timer is not running. It then runs ticks, closes the window, and checks that nothing changes afterwards. That is a second harness of scripted answers and pending moves just for the click rule.

I would rather put the code-click loop into the window test's lambda, in place of the coordinate click, so every box it already visits gets all five buttons clicked from code, followed by the same OpenBox() comparison. That drops the dependence on a pixel position and widens the check from one button to five. It also keeps the click rule next to the other per-box checks. Then I delete boxesHoldTheCommands from the game test. Before deleting it, I still need to look at whether its other claims are covered elsewhere. Those are that ticks only perform the pending move while a box is open, that closing during a box ends the loop with status 0, and that the board and move count stay frozen after that close. If they are not covered, they need a home.

The loop runs b from 0 to below 5, the same bound the game test uses, which probably covers the whole Button enum. The test should pin down that after those clicks the open box is exactly the one inspected, with no second box opened on top.